Today the measure command applies one set of settings to every photo in a run: one source, one threshold, one site and period for the light figures. A mixed batch, such as photos from several sites or ones that need different thresholds, has to be split into separate runs by hand. I want measure to read a per-photo settings table through --photo-settings. Each photo's row should give its own settings, with the command's options filling whatever the row leaves blank. A --dry-run should report what a run would do, and whether it could start at all, without measuring or writing anything.

Right now runMeasure collects the inputs, judges the CSV target (and the daily file when --light-daily is given), shards the paths, works out which photos still need measuring, plans the sky images, and then builds a MeasureSettings from o.source, o.settings and o.light.request. Every photo gets the same settings. judgeCsv hands judgeCsvTarget the global source, settings, light request and greyByFile(inputs). So when an existing CSV is judged for --resume or overwrite, the only settings it can compare a row against are the global ones. With a table, a resumed row that was measured under its own row's settings would look like it has different settings and be measured again.

The options side now gives me o.table, o.withoutRow and o.dryRun. In this file I need to thread the table through two places. The first is CSV judging. I'll add a lookup from a row's file column to that photo's PhotoSettings. The CSV stores the file as canopy::csvText(path), so I key a shared map by that text, filling it from table->rowOf(path) over inputs.paths. It returns an empty std::function when there is no table, which probably lets the judging fall back to the global settings the way greyByFile's result is handled. The second place is the measuring itself. useTable(*o.table, o.withoutRow, inputs.paths, photos) gives me table.own, and that goes into MeasureSettings. The same call gives a refusal message and a note about rows that match no input. A refusal stops the run with kExitUsage and "nothing was measured". The unused note is only printed to stderr. That matters because withoutRow is set when the options alone lack a site or period: a photo with no row then cannot be measured, and I want that refused before any work begins, not in the middle of the batch.

Placement matters. The table check has to come after photos is known, because resumed photos already in the CSV shouldn't count against it. It also has to come before planImages and before anything opens the outputs, so that a refusal leaves nothing behind. The dry run goes right after the table check. That way it reports the same refusals a real run would, but it never plans images, opens the CSV or the days file, or measures.

For the dry run's exit code, I map any refusal from judgeCsv or judgeDaily to kExitUsage through a small lambda, so a script gets one answer to "could this run start". A real run keeps the codes it has today. The listing itself goes to a dryRunMeasure in dry_run.h. Ahead of it I add an overload here that checks the folders the run would write into are writable, using unwritableFolder: the CSV's folder (skipped for standard output), the daily file's folder when one is given, and the classified folder. The judging only looks at the files themselves, so an unwritable parent folder would otherwise pass the dry run and then fail the real one. Convert follows the same pattern with its output folder.

Edge cases: --csv - has no folder to check. An empty classifiedFolder is skipped. A path whose row exists but is already finished in the CSV still has to match in ownByFile, since that lookup covers all inputs.paths and not just the photos still to measure. Sharding means a table row may belong to another shard's photos, and useTable receives inputs.paths for exactly that reason.

Tests should pin down the following. A dry run writes no files and exits 0 when the run could start. It exits with the usage code when the CSV exists and neither overwrite nor resume is given, and when an output folder is unwritable. A missing site with a photo that has no row is refused before anything is measured. A resumed CSV whose rows were measured with per-row thresholds is not measured again. Unused rows produce the note but the run still proceeds.